The milter daemon fixes its options, its compiled Message-ID pattern and its ledger for the whole life of the process. Changing the pattern or the ledger settings therefore means a restart, which drops the connections in flight. A running daemon should be able to take new settings on a reload. Transactions already underway should finish with the settings they started with, and later transactions should use the new ones.

Today TMilterContext keeps a const FOptions, a const FPattern compiled once in the constructor, and a unique_ptr FLedger that is attached once before any worker starts. Callers get these by reference or raw pointer with no locking. That only works because none of them ever changes: replacing the pattern or the ledger while a check is using it would leave that check holding a dangling pointer. To make reload possible, I plan to group everything a reload can change into one immutable snapshot, a shared_ptr to TMilterSettings. Settings() returns a copy of that pointer under a mutex, and Install swaps a new one in. A transaction keeps the snapshot it took, so its judges stay alive until it finishes. The ledger therefore becomes shared_ptr-owned and lives inside the snapshot; it no longer depends on member order to outlive the workers. I could have added per-field locks or atomics instead, but then a single transaction might see the pattern from one configuration and the ledger from another.

The replaced snapshot must not be destroyed while the lock is held, because it may be the last owner of a ledger whose teardown is slow. So I move it into a local that is destroyed after the lock is released. AttachLedger now copies the current snapshot, sets the ledger and installs the copy. Options() keeps returning the start options for settings that only a restart can change, such as the socket, user, log and worker count. StartUp, OpenLedger and LedgerText must read from the snapshot, and Pattern() and Judges() are removed. Tests should check that a snapshot taken before Install keeps its pattern and ledger, and that Ledger() reports the ledger after attachment.